In the sync conflicts dialog, taking back a local value or dismissing a conflict writes straight into the data file, outside the window's normal editing path. So taking back values cannot be undone like other edits. The window only learns of the change through a separate callback that the caller has to pass in. Taking back several rows is also not one step. The dialog should act through the window's own editing session: several selected conflicts taken back or dismissed as one undoable step, the window refreshed by the usual change notices, and failures still reported.

Right now ConflictsDialog holds a Store reference plus a changed_ callback. takeBack loops over the selected rows and calls syncconflicts::takeBack(store_, c) for each one. Each call with a field it still knows and a contact still there opens its own transaction, updates the contact and removes the conflict. Afterwards changed_ is called so the window repaints, but only when at least one row went through. dismiss loops over the rows removing conflicts by id. fill catches StoreError from list. All of this goes around the DirectorySession, so there is no undo step and no change notice. A failure partway through leaves some rows applied and others not.

I want the dialog to hold the window's DirectorySession instead and drop the callback, because the session's notices already refresh the window. syncconflicts gets session-based overloads. list(session, &failure) returns an empty vector when session.Conn is null. takeBack turns the selected conflicts into SyncValueBack entries: each is an id, a contact key and a closure that writes the local value into ContactFields, or reports a group name. That list goes to session.takeBackSyncValues. dismiss collects ids for session.dismissSyncConflicts. Both return a CommandResult. The dialog's new tell helper shows result.notice as a warning, so each message now comes from the session and loses the dialog's own prefix. One alternative is to keep the Store path and have the dialog push an undo entry by hand. That would duplicate what the session already does for edits, so I'm not taking it.

Edge cases. A field id that synccard::fieldFromId no longer knows makes the closure return false. The old code simply dismissed the conflict in that case, so I need to check that takeBackSyncValues does the same. Group handling changes too. Instead of resolving a key through GroupNames on the store, the closure hands back the name, and an empty name leaves the contact in its group. The session has to resolve that name. A contact that has since been deleted also needs checking on the session side.

Callers change as well. SyncController now takes a DirectorySession& instead of a store getter, and it asks pendingSyncChanges for its local-change check. The sync tests wrap the copy's store in a non-owning session and check that CommandResult.ok is true. The disk-full test turns a failed result back into a DiskFull StoreError. The tests should confirm that after a take-back the conflict list is empty and the local value travels on the next sync.